IDirectDraw7 has no WaitForVerticalBlank. A game that paces itself by waiting for the vertical blank instead of flipping cannot run, and under a fixed frame rate its clock would never move. A wait for the blank should count as one refresh, exactly as a flip does, and should not let any time pass when it is refused. The windowed switch should also stop being read straight from the environment here, so tests can set it without environment variables.

Today this file has a local WindowedFromEnvironment helper that calls getenv on VELMORA_WINDOWED every time SetDisplayMode runs. That one direct read is why the tests have to setenv and unsetenv around it. The other settings now come from CurrentPlatformSettings, which already reads VELMORA_WINDOWED into its windowed field. So I drop the helper and the cstdlib include, include the settings header, and pass CurrentPlatformSettings().windowed. Tests can then install settings through UsePlatformSettings. The display's capture folder moves to the same source.

For WaitForVerticalBlank I only support DDWAITVB_BLOCKBEGIN and refuse every other flag with DDERR_INVALIDPARAMS before anything else happens, so a refused call moves no clock. The event handle is ignored. The drawing back ends have no real refresh to wait on, so the wait returns at once. I don't tick the clock directly here. Instead I call a shared RefreshPassed, and PresentBackBuffer calls it too, so a flip and a wait move the frame clock through one place, once each. The header also needs the method declared, the flag constant and the virtual on IDirectDraw7. The test should use a virtual 30 fps clock. It should check that each successful wait or flip advances timeGetTime by one frame, and that a bad flag or a busy flip leaves the time where it was.